The helper `ncb`, which returns the number of trailing zero bits in a `std::size_t`, has a name that says nothing about what it does. Its callers and its tests are hard to read without looking it up. Give it a descriptive name so its purpose is clear at each call site, with its behaviour left exactly as it is.

Today `ncb` counts trailing zero bits. The test pins it down: `ncb(0)` gives `W`, the full bit width. `ncb(1)` gives 0, `ncb(32)` gives 5, `ncb(12)` gives 2, and the top single bit `1 << (W - 1)` gives `W - 1`. The abbreviation is unclear, and a reader of the shard-amount code has to open the definition to learn what it means. I'm renaming it to `trailing_zero_bits`, which says exactly that. Adding a wrapper or an alias would leave two names for one thing, so I'm not doing that.

This is a pure rename, so the same checks should hold under the new name with the same expected values. That includes the 0 → `W` case, which matters because it is where a naive count-trailing-zeros intrinsic could be undefined. The definition and every call site elsewhere in the project still need a look so they use the new name. I'll keep the test named `Ncb` for now; renaming it is optional.